The framed input boxes on the menus' windows are not reliably drawn in their screens' colours. Each screen colours its boxes separately. Some set only the background. Some leave out the locked or disabled colour. The broker's order entry colours only its text boxes, and a box it disables later still shows its resting colour. The frame around the edit can also fall out of step with the edit inside it. The wanted outcome is that every framed box on every window opened from the menus, plus the transport screen's search conditions, shows its screen's colours at rest, with the caret, and when locked or disabled, with the frame matching. A test should hold every screen to this.

Today every screen colours its boxes in its own way. The broker's order entry loops over its rTextBox children and calls freight::ColourBox. That helper sets the back colour, the fore colour and a light cyan edit colour. It also sets the disable colour to the same back colour, and the screen's loop picks the back colour once, from whether the box is enabled at construction. So a box that is disabled later keeps showing light yellow, and no lock colour is ever set. Combo boxes and other rFieldBase kinds are not touched at all. The shipper order inquiry sets four colours on its two filters by hand. Nothing in ColourBox touches the frame, and nothing there sets savedBackColor_. The frame band above the edit, and the colour brought back when the caret leaves, probably still follow whatever the placement gave the box rather than the screen's intended colour.

The root cause is that one idea, the colours a screen gives its boxes, is spread across scattered setter calls. I want a single set of three colours: back, edit (the background with the caret) and locked (locked or disabled). I want it applied in one call, SetColours on rFieldBase, which sets the inner edit's back and edit colours, records the back as savedBackColor_, sets the frame to the edit colour if the edit has focus and otherwise to the back colour, and notifies. rTextBox overrides it to also set the lock and disable colours. The combo box keeps its own disabled colour. A free function, ColourBoxes, walks a screen's children and colours every rFieldBase. It has to use dynamic_cast, because these classes carry no meta-object. The default set is light yellow, light cyan and pale pink. A greyed variant uses grey as the locked colour.

I could extend ColourBox and keep calling it per screen. That would keep the restriction to rTextBox and leave frames and restore colours out of step, so I drop it and its declaration.

The broker's screen then becomes ColourBoxes with the greyed set. Four always-disabled boxes get grey throughout. The two status counts get green and red with white text. The inquiry screen becomes one ColourBoxes call with its slightly different yellow. The receipts entry's light blue outstanding amount, the point screens' greying and the search conditions' grey date still need a look, to be sure each screen states its colours through the new call. The other screens probably need only the default call.

One edge case is a box that takes no typing when the walk starts: it can only be checked in its locked colour. Another is a box that passes the caret on immediately, such as a count. It never shows the caret colour, so the test checks the caret colour only if focus stayed or a combo list opened, and closes an open list with Escape. A box that already holds focus is skipped at rest. The search conditions are modal, so they have to be walked from a timer started before clicking the transport screen's button. The button is 버튼배열[12].

The test should open every menu command and walk each visible window once. For each box it samples the dominant colour of the edit and a pixel of the frame band. It compares these against the expected look at rest, disabled and locked (toggling the state on text boxes), with the caret, and after the caret moves on. Overrides go in a table keyed by screen and box. It should also assert that the listed screens were actually reached, so that none is silently skipped, and it should report all faults together.